If the SQLite database file is deleted or replaced on disk while a session is connected, the application goes on running statements against the old, unlinked file. It reports writes as saved when nobody will ever read them. Such a session should stop with a clear error that tells the user to reconnect, so no change is silently lost.

At present executeRaw only checks isOpen() and then prepares and runs the QSqlQuery on db_. Once the file at the database path is unlinked or swapped, SQLite keeps its open descriptor on the old inode. Statements still succeed, and callers believe the data is persisted. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" schema, using the raw handle from handle(). If the handle is null or the file-control call fails, I skip the check and do not raise an error. I run the check before the statement, so nothing is attempted on a stale file. I run it again after the statement, so a write that ran while the file moved is never returned as success. To keep this readable, I move the prepare/bind/exec body into a private runStatement and declare both new helpers in the header.

The error is a DatabaseError naming db_.databaseName(). Its wording is in Russian, and it says the changes were not saved and the user should reconnect. Probably it sits beside other user-facing messages. Tests should delete the file and, separately, replace it while the connection is open. The next execute must throw. An ordinary session must keep working, and a closed connection must still give "The connection is closed."